Every caller that grows or shrinks an image's memory block has to remember to rebind the image's fields when the reallocation fails. The geometry code, the conversion commit and content replacement each repeat that guard in their own way. A failed resize should always leave the image consistent with its unchanged block, whoever the caller is, so that no new caller can forget the guard.

Today TDIB::ResizeBlock calls GlobalReAlloc, locks, rebinds FInfoHeader and raises the OS error when the handle comes back zero. It does not call Reparse, so the other fields and the row table may not match the block. Each caller covers that separately. GeometryOps wraps the call in its private ReallocateCanvas, which Resize and HalveInPlace both use. ConversionOps::CommitConversion and TDIB::ReplaceContent each carry their own try/catch that calls Reparse and rethrows. Three copies of the same guard is where a fourth caller would go wrong. The fix belongs at the single point that knows the block is unchanged, which is the H == 0 branch of ResizeBlock. I'll catch the raised error there, call Reparse and rethrow, so the exception type and message stay as they are.

After that, ReallocateCanvas has no purpose. I'll drop it and its declaration and call Me.ResizeBlock directly in Resize and HalveInPlace. I'll also remove the wrappers in CommitConversion and ReplaceContent, and document the guarantee on ResizeBlock's declaration. The ordering in Resize stays the same: grow before any row moves, shrink after. A failed grow therefore still leaves the image whole. Reparse runs only on failure; the success path still relies on the caller to rewrite the header and reparse. A test should make the reallocation fail, then check that the exception still propagates and that the image's dimensions, stride and row access match the original block.